Several text-rendering test fixtures each repeat the same set-up. They chain to the base text fixture, bail out on a fatal failure, load the D2Coding font and size the viewport to the window. That copy lives in the steady-state, upload, scissor, edge-glyph and render tests. I want this set-up defined once and shared, so the fixtures stay consistent and new tests don't copy it again.

Right now SteadyStateTest and UploadTest in this file each override SetUp with an identical body. It calls TextTest::SetUp, returns if HasFatalFailure, calls text->loadFont(d2codingPath), then text->setViewport(0, 0, width, height). The same four lines appear in ScissorStateTest, EdgeGlyphTest and RenderTest in other files. If a step is added later, such as a different viewport, every copy has to be found and edited. I'll add an intermediate fixture, D2CodingTest, derived from TextTest in the shared test header. Its SetUp goes in the support source next to TextTest::SetUp. I could have added an optional font-loading switch to TextTest itself, but some tests probably want a bare Text with no font. A separate subclass keeps those untouched and makes the intent readable at each fixture declaration.

In this file, both fixtures inherit D2CodingTest instead. UploadTest collapses to an empty class, and SteadyStateTest keeps only drawFrame and its other helpers. The using-declarations change too: d2codingPath and TextTest are no longer needed here, and D2CodingTest is brought in. Parameterised fixtures still mix in WithParamInterface alongside the new base. Teardown is inherited from TextTest unchanged. The fatal-failure early return must be kept so a failed GL context doesn't lead to a null text deref. The existing tests already cover behaviour, so they passing unchanged is the check.